Today every bind throws away the efuse pattern (SECURE_BOOT_SET) left by an earlier bind before the efuse step runs. If that step then fails, or the encrypt tool cannot even start, the folder is left with no pattern at all, and the good one from the last successful bind is lost. The earlier pattern should stay in place unless the engine itself replaces it. A stale pattern must still never be taken as this run's result, and the failure must still be reported. If the pattern is a link, the engine's new pattern replaces the link and never writes through it.

Right now the bind flow clears the old SECURE_BOOT_SET out of the signed folder before it calls efsgen. The tests say so directly. stalePatternNeverPasses only checks that the content is no longer "stale pattern". staleLinkIsRemovedNotFollowed expects the link to be gone and nothing at the path. The start-failure case in BuildEfusePattern asserts that the output does not exist, with the message "the earlier pattern went before the run". Deleting first was a cheap way to make sure that anything found afterwards was written by this run. The cost is that every failed or aborted efuse step destroys a pattern the user may still need.

I want to stop deleting up front. The engine writes its pattern into a temporary file and renames it over the old one, so the old pattern survives until a new one is complete. Once nothing is removed beforehand, "the file exists after the run" no longer proves the run wrote it. So I probably need to record what lies at the path before efsgen runs and compare it afterwards, rather than trusting that the file is there. When nothing has changed, the step is treated as failed. It shows the existing "file is not exist" box and adds a red log line saying the efuse pattern at that path was not written by this run. The exact way of recording and comparing still needs settling in the bind code. It must not follow a link when it looks.

The fake engine in the test helper has to behave like the real one, or the tests prove nothing. With a plain redirect to "$o" it would write through a symlink and never replace one, so I change efsgen's write to go to "$o.tmp" followed by mv -f onto "$o". The comment on Engine should say that it renames into place over an earlier pattern.

Each edge case gets a pinned expected content. When efsgen fails without writing, the stale pattern stays and the failure boxes appear. When efsgen writes and then exits 7, the new pattern is what is left, because the engine did replace it, but the bind is still reported as failed. When efsgen exits 0 without writing, the stale pattern stays and the "not exist" message appears. In stalePatternNeverPasses I turn this into a "left" column compared exactly, instead of a bare inequality. In every case the bound package itself stays as "package" and no BuildEfuse: log line appears.

For links, a failing step now leaves the link in place. A later successful bind has the engine's rename replace the link entry itself, so the path is no longer a symlink, it holds "new pattern", and the target still reads "kept". A link to a pattern elsewhere that an engine leaves untouched while exiting 0 must not pass. That case gets its own test, checking the first box and the red line.

I also want a two-bind test. The first bind succeeds and leaves "new pattern". The second bind's efuse step fails with exit 3. The boxes should then show the earlier success, "Build efuse patten | Failed!" and the gen failure, and the file must still hold the first bind's pattern. Finally, the BuildEfusePattern start-failure test should assert that the earlier content is still at the output path, not that the path is gone. Any other code that relied on the up-front removal still needs checking.